In the import window's preview table, the "Read as" column comes last, after every column of the file. With a wide file, what the import will actually do with each line (the name and date it reads, or why it skips the line) ends up at the far right, often out of view. The wanted layout puts "Read as" straight after "Line", with the file's own columns after it. The preview's rows should also be a little more compact in height.

Right now BR_IMP::ShowPlan builds the headings as "Line", then one heading per file column, and only then "Read as". Each row starts with the line number, then the record's fields, then resize(columns + 1) so short records line up, and the verdict goes in last. That verdict is "(empty, left out)" for records not in the plan, "skipped: " plus the reason, or the person's Name and Dob. Because it is always the last cell, it moves further right the more columns the file has. That is the cause of the problem.

I'll put "Read as" into the starting headings and build each row with the line number and the verdict first, using one conditional expression, then append the fields. With the verdict no longer last, padding short records to a common width is no longer needed for the verdict's position. I won't pad them anymore, so short rows simply end early. I'll keep advancing `planned` only when the record is in the plan, so matching plan rows to records by line number stays as it is. In GridBinding I'll also set the vertical header's default section size to the font height plus 4, which makes the rows tighter.

The tests have to follow the new order. The headings become "Line", "Read as", then the column titles. The first row becomes the line number, the read-as text, and then the fields. Checks that used .back() for the verdict now read index 1, since for short rows .back() would no longer be the verdict. The on-screen test moves its header and name-cell indices by one and its verdict-cell indices by two. The Born header goes to 3, the name cell to column 2, and the verdict cells to column 1.